When the user or common data folder cannot be created, the error text passed on is fixed English, so users running a translated interface see it untranslated. These two messages should go through the translation system like the rest of the user-facing text.

Today GetUserDataPath and GetCommonDataPath hand dataFolder a literal English message for the failure case: "Could not create user data path." and "Could not create common data path." That text probably reaches a dialog through platform/Dialogs.h, so it is user-facing, but nothing translates it. Other user-facing strings, such as dialog captions, settings and database errors, and map notes, are going through the same work. I wrap each message in platform::TranslateText with the "ZRGlobal" context. That context name probably matches the shared global module, so translators find both strings grouped together. I also include platform/Translations.h.

I translate at the call site and keep dataFolder's signature unchanged, because it already takes a std::string. Neither message has an argument, so FillArgs is not needed. The English source text stays the same, which keeps existing behaviour for English users. Translating here also means the text is looked up when the path is resolved. So the translator must be installed before that point. I still need to check this for GetUserDataPath, which may run early at startup. A test should pin that the untranslated fallback returns the English text unchanged.